When several frames are begun before one present (for example, a 3D scene followed by a 2D layer), each later frame clears colour and wipes what the earlier ones drew. A 2D layer drawn into the multisampled target is also never resolved, so it doesn't appear. Later frames should layer over the picture already drawn, and every layer should reach the window.

Today BeginFrame always clears to the pending clear colour or to black. It binds the multisampled or plain frame target and points m_finalTexture at the first frame texture. Only DrawQueue blits the multisampled target into the frame texture. A frame with no render queue, such as a 2D overlay, leaves its pixels in the MSAA buffer. EndFrame then draws m_finalTexture, which is stale. The header needs two flags. One records that a frame was begun since the last present. The other records that the frame drew into the multisampled target and nothing has resolved it. It also needs EndDisplayedFrame, which the presenter calls to reset the first flag, and a private CarryPicture that brings the earlier picture into the newly bound target.

I carry the picture forward explicitly and do not simply skip the clear. After post-processing, the finished picture can live in a texture other than the one the target is bound to. For a later frame I clear depth only. Then, on the plain frame target, I rebind the first frame texture and skip the copy if the texture below is already that texture; otherwise I copy the texture below with a full-screen quad. I also reset the first flag when targets are released, and both flags when the technique changes, since the earlier picture goes with those targets. A test should cover a scene frame followed by a 2D frame in one present, with antialiasing on and off. It should check that both appear, and that the first frame after a present still clears.